The payment test fixture and the session test fixture each build the same world by hand. Each makes a temp folder with certificates, puts the simulator library in place, points the simulator journal at a file, writes the INI, starts the controller and listener, does the WebSocket handshake, and tears it all down again. The two copies have already drifted apart. Some payment-test pieces are also stuck inside one test file: the sample debit, the "busy library" scenario and the wait for a given on-screen text. I want one shared setup, and those pieces reusable, so new tests can mix session checks with payments.

Right now PaymentTest is a plain ::testing::Test. Its SetUp makes a "payment" temp dir, creates Certificado and dll, generates certificates and symlinks the built CliSiTef32I.dll. It sets CLISITEF_SIM_JOURNAL, clears CLISITEF_SIM_SCENARIO, opens the INI and starts an HTTPS backend. StartService builds a TDmSitef and a TServerThread on a free port, and Connect handshakes and checks for "101". SessionServer does nearly the same thing, but it copies the library instead of linking it and passes an extra path to TDmSitef. It also has its own StartMessage, RepliesTo and Connect. That is two implementations of one lifecycle, and they already differ in small ways.

The fix is to make both fixtures derive from a shared ControllerTestServer that owns the directory, certificates, journal variable, INI, controller, listener and handshake. PaymentTest passes "payment" as its directory prefix. Its SetUp becomes the base SetUp plus InstallSimulator(kSimulatorLibrary), and then the backend. The tests call StartController instead of StartService, because the payment tests still choose a scenario before the controller comes up. Connect wraps the base Connect in a PosClient. Journal reads JournalPath() rather than rebuilding the file name, and StartSession sends the shared StartMessage instead of assembling route, type and token itself. I keep the existing payment helpers instead of pushing everything into the base, because PosClient's prompt answering is payment-specific.

TearDown order matters. The controller may still be calling back into the backend, so I stop the controller first, then drop the backend, and only then let the base remove the directory and unset the variables. PaymentTest used to do the same shutdown inline. One change in behaviour needs a look: the library is now installed through InstallSimulator instead of the symlink. I should confirm that scenario files beside the library, and the simulator's own scenario lookup, still behave the same for payment tests.

Several pieces move out of the one test file into the support code. Payment(session, operation) defaults to operation 2 and keeps the Ana / "10,00" extras. BusyApprovalScenario(delay_ms) builds the ApprovingScenario with function 2 that asks for the card, repeats command 23 twice, shows the running text and approves after the delay. That text becomes a named constant, so the scenario and the waiting code cannot disagree. PosClient gains UntilMessage, which reads without answering until a message whose "message" field equals the text, and returns false if the connection goes quiet. That turns the test's hand-written loop into an ASSERT_TRUE. The prompt builders share a small PromptAnswer helper for the route and type members.

PosClient also gains a JsonValue version of RepliesTo. It sends the request and then a probe of type "probe" that the server always rejects, and it collects everything before that rejection. Unlike the session version, it reads through Next() and compares re-serialised JSON with Error("Campo route nao encontrado."). So this relies on Error producing exactly what WriteJson would write for the parsed reply, and I need to check that. It also means these messages land in `received`, which probably helps the tests. The leftover includes (sstream, paths, test_certificates) go away, and the header now includes the shared fixture instead of dm_sitef, ini_file, server_thread and the WebSocket client.

For testing, the existing payment test, where a client drops while the library is busy, should pass unchanged on top of the shared fixture, using BusyApprovalScenario(500) and UntilMessage. The session tests should keep passing with the same base. It would also be worth having a test where UntilMessage returns false on a quiet connection, and one where RepliesTo returns an empty list for a request the server ignores.